The generated invoice register used by tests and benchmarks is too regular. Its properties move in lockstep: euro documents are always of the same two types, paid documents always have one of two buyers, and each month always gets the same buyer. Sorting, filtering or building the list over such data follows patterns no real register has, so results and timings can mislead. Each document's buyer, dates, payment state and currency should vary independently of one another and of the type. The shares should stay roughly the same: about a third paid, about a quarter in euro.

Today generatedInvoice derives everything from simple residues of n. The type cycles with (n − 1) % 8, euro is n % 4 == 0, paid is n % 3 == 0, the month is 1 + n % 12, the day is 1 + n % 28, and the buyer is buyers[n % 6]. Because these moduli share factors, the properties are tied together. A multiple of 4 always lands on type 4 or 8, so every euro document has one of those two types. A multiple of 3 always gives buyer index 0 or 3, so paid documents have only two buyers. The month residue mod 12 fixes n mod 6, so each month has exactly one buyer. A list sorted by date or buyer, or filtered on paid or currency, sees neat blocks instead of a mix. That flatters both the correctness tests and the timing of list building.

I want one cheap deterministic mixer per document and to draw each property from it separately. A Knuth-style multiplicative hash fits: n multiplied by 2654435761 as std::uint32_t. Unsigned arithmetic wraps without undefined behaviour. The low bits of such a product depend only on the low bits of n, so they are weak. I therefore take each property from a different right shift: buyer from h >> 8, month from h >> 12, day from h >> 16, paid from h >> 20, euro from h >> 24, each reduced by its modulus. The ranges partly overlap, but different shifts and moduli break the lockstep. Reducing by 4 and 3 keeps the shares near a quarter and a third. I could pick coprime moduli instead, but the share of paid and euro documents is fixed by its modulus, so only multiples of 3 and 4 would keep those shares. I keep the type cycling on n so all eight types still appear in turn. The number, the every-fifth missing extension, and the address, NIP and payment-method fields stay on n.

Paid must now be one variable, used both for the flag passed to invoiceRecord and for datazaplacenia, so the two cannot disagree. The przelicznik "4.00" must keep following euro. twoDigits takes unsigned, since the month and day now come from the hash. Day stays within 1..28 and month within 1..12, so every date remains valid.

Tests that counted on the old pattern, such as a paid document at every third n or euro at every fourth, probably need a look. A test should check that generation is deterministic. It should check that about a third of documents are paid and about a quarter in euro. Paid and euro should each occur across several types and buyers. A paid document's payment date should equal its issue date.